The File menu has no quick save and no recent-files list. Today Ctrl+S always opens the save dialog and asks before overwriting, even when the chart was opened from a plain file and simply needs writing back. Reopening a chart from an earlier session means browsing for it every time. I want a plain "Save" on Ctrl+S that writes straight back to the chart's own file and reports success in the status bar. The dialog-based save should move to Ctrl+Shift+S. I also want an "Open Recent" submenu that remembers opened and saved charts, including charts inside archives, across sessions.

Right now fmMain wires only mnSave, which calls commands_.save(), and that always goes through the save dialog. Nothing remembers which charts were opened. DocumentCommands already records ChartFile and ChartPak in WindowState after every load and save, so I have what I need to tell whether a chart has a loose file of its own. When ChartPak is empty, ChartFile is that file. A chart that is new or was read from an archive has none, so the quick save falls back to the normal dialog save. I give the quick save its own menu action and a handler, mnSaveInPlace_Click, and connect it in connectControls next to the existing ones. It reports success through the host's new showStatus, which puts the message on a status-bar label.

For the recent list I'd rather not grow fmMain further, so a RecentMenu object fills w_->mnRecent and lives in features_ like the other late controllers. I keep a raw recent_ pointer so that chartNamed can call remember(state). DocumentCommands calls the host hook chartNamed after both a load and a save, and that one hook covers opening, saving and save-as. Its default body does nothing, so other hosts stay unaffected.

The menu's callback must first commit any header edit still open in the music-info boxes. That is why MusicInfoBoxes now gets history and exposes acceptPendingHeaderEdit. Without it, a half-typed title could be lost or skipped in the "save changes?" question. openRecent reports a file that has vanished through the missing flag so the menu can drop that entry.

rememberPlacement hands the settings to recent_ as well. That call assumes addControllers has already run, which probably deserves a check. Tests should pin down four things: a loose chart saves without the dialog, an archive chart goes through the dialog, a missing recent entry is reported and removed, and the entries persist in settings.